A freshly made shop cannot run a plain walk-in sale. A new shop should already have its walk-in customer and supplier in place, with no setup beyond entering a company and a model. It should be able to buy a handset from a one-off seller and sell it to a one-off buyer. The sale should go to the walk-in customer without adding another customer or leaving a balance. Also, pressing Enter in an empty or blank party code box must never quietly take a customer, even when only one exists.

Every test in this suite starts from the same shop. The Desk constructor always runs seed and then stock on its test database before opening the editor. That shop already has regular parties, counter parties and handsets in stock, so nothing here checks how a shop behaves just after it is made. The walk-in parties are inserted inline in createDemoShop, as a counter-sale customer with CID 1 and a counter-purchase supplier with SID 1. Both have Typ 1 and a zero balance. A shop made any other way probably never gets them, so entering code 1 on a purchase or sale has nothing to find.

My plan is to move those two inserts into one shared helper in a counter parties header. The demo shop will call it, and so will whatever builds a real new shop. I still need to check that the new-shop path actually calls it. Leaving the rows inline in the demo shop would let them drift from what a new shop gets. Inserting them lazily on first use would hide the gap rather than fix it.

For the test, I don't want a second Desk-like fixture. Instead, Desk will take a shop-building function pointer that defaults to a tradingShop function doing seed and stock. Existing tests stay as they are. The new test passes a newShop function that calls the shared helper and adds one company and one model.

The walk-in test should run the whole flow. First a purchase from "Imran" under code 1: focus has to move to partyName, and name, address, CNIC and contact are all filled in. Then the IMEI is added, the question at save is answered yes, and the save says "Record Saved". Next a sale to "Sana" under code 1, with the same IMEI and a sale price, and one pending line. After saving, InvM should hold CID 1 and Customer should still have exactly one row. The summed device quantity should be 0, and customer 1 should still have a balance of 0, because a walk-in pays at the counter. These checks cover three ways this goes wrong: a missing party, a new customer row per walk-in, or a balance left on the counter account.

The second concern is the party code box. When only one customer remains, Enter on an empty or blank code probably resolves to that single match and fills her in. I want Enter to show the lookup list and take nobody. The code box should keep what was typed, the name should stay empty and the balance should show "0". Escape from the list should return focus to the code box with the name still empty. Only choosing from the list should take her, which fills in code 12 and "Ali Khan".

The test deletes every customer except 12 and runs with both an empty string and three spaces, since trimming is where blanks and empty usually split. It counts the listShown signal with a QSignalSpy and checks that the lookup list holds exactly one value. Then it presses Escape (key 27) and checks focus and the name. Finally it enters again, presses Enter (key 13) on the list, and checks the code and name that get filled in.